From the command line I can render one flight, optionally against one comparison flight, but I cannot draw several flights over each other. The GUI-free tool needs an `overlay` command. It should take up to eight flight files and one output picture (.bmp, .png or .pdf) and accept `--align start|record` to line the flights up at their starts or as recorded. If a file cannot be drawn, the command should name it on stderr and still draw the others. If nothing can be drawn, it should fail and write no picture. This matters for comparing a session's flights in scripts without a display.

Today `runRender` is the only chart-producing command in this file. It lays out a `ChartView` and wraps it in a `ChartOutput`. A PDF goes through `print`, a .bmp through `saveBitmap`, and a .png through `renderImage()` into a buffer that `writeFileAtomically` then writes. Render's comparison is a single extra series, so it cannot hold several flights, each in its own colour with a legend name. The chart needs its own overlay mode. I am giving `ChartView` an `OverlayCurve` (a name plus metres) and `setOverlay(curves, timeLabels)`. Its range code also has to widen the bottom axis to the longest curve and the left axis to the overlay's minimum and maximum.

I could bolt repeated `--comparison` options onto render, but render's options are about one flight's page and size. A separate `runOverlay` keeps render's contract untouched and can reuse its output tail. Loading, aligning and collecting per-file problems probably belong in the core overlay code behind `buildFlightOverlay`, which the GUI can share. The CLI only turns `OverlayFlight`s into curves, using `plottedMetres` converted to doubles and `legendText` as the name. The time labels come from `sampleSecondsLabel` over the longest curve, and a negative value becomes an empty label.

Argument handling comes first. The last positional is OUT, checked by a small `pictureTarget` helper that rejects anything not ending in .bmp, .png or .pdf. Everything before OUT is a FILE, and fewer than two positionals is a usage error. `--align` defaults to start. Any value other than start or record is a `UsageError`, which the command table probably maps to status 2. The eight-flight limit is the overlay builder's to refuse, probably with its own "at most 8" text. For that reason the command table entry admits 64 positionals, so the refusal comes from the count itself and not from generic argument parsing.

For problems, I join every `OverlayProblem` through `overlayProblemText` in English. If no flight survives, those lines become the `CommandError`, or "no flight to draw" when there are no problems, so nothing is written. Otherwise I print them to stderr with `fprintf` and carry on. The chart itself is drawn in Polish with a Polish title saying how the flights were aligned. It uses a fixed 1265 by 745 layout, because I am offering no width or height options here. For the PDF branch, `print` reports no errno, so I call `cannotCreateFileText` with only the absolute path.

Elsewhere, main's `drawsChart` must include overlay so that it runs headless like render. The usage text gains the overlay line, and the header declares `runOverlay`. The ChartView implementation needs the overlay graphs, labels, count and extremes, and it has to merge overlay labels beyond the altitude and comparison labels.

The CLI test should pin four cases. First, passing a good file, a missing file, the good file again and `--align record` exits 0, names the missing path on stderr and produces a file with a PNG signature. Second, only a missing file exits 1, names it, and leaves no picture. Third, nine files exit 1 with "at most 8" and no picture. Fourth, `--align sideways` exits 2.